This CLI-against-sample-site test file has its own main() that sets up the offscreen Qt platform, initialises GoogleTest and builds the application object with its title. Other test files probably repeat the same boilerplate. The setup should live in one shared place, so that every test binary starts the same way and the copies cannot drift apart.

Right now the file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls testing::InitGoogleTest, builds a TApplication, sets its title to "Skorvik v.0.1" and returns RUN_ALL_TESTS(). I'm removing that main() and the platform/gui/application.h include it needed. Nothing else here seems to use TApplication, but I still need to check that the remaining includes, such as main_form.h, don't depend on that header coming in transitively.

Linking against a shared main is better than keeping local copies, because the offscreen fallback, the ordering of InitGoogleTest and TApplication construction, and the application title then live in one place. The build files have to change too. This target must link the shared main, and if a test binary that links it also keeps its own main() there will be a duplicate-symbol link error. The shared main must keep the same behaviour: the offscreen default only when QT_QPA_PLATFORM is empty or unset, a live TApplication during the tests, and the same title. The existing tests, including ErrorStatusPageStillParsesWithExitZero, should still pass unchanged, which confirms the setup moved intact.